The same small "menu item that runs its own closure" action class is copied into several view files, once as MemoCallbackMenuItem and once as CallbackMenuItem. Keep one shared definition that every view uses, so a fix or tweak happens in a single place.

Right now MemoChipView's source has an anonymous-namespace class, MemoCallbackMenuItem. It derives from QAction, stores a std::function<void()>, connects its own triggered signal to a lambda that calls run(), and run() calls the callback if one is set. The card view file has an identical CallbackMenuItem in its own anonymous namespace. The copies differ only by name, so they can drift apart. I'll move the class into a shared views/CallbackMenuItem.h and include it in both files.

I'm keeping the behaviour as it is: the title, the parent, run() guarding against an empty callback, and the action acting as the receiver of its own triggered signal. MemoChipView's uses have to be renamed from MemoCallbackMenuItem to CallbackMenuItem. Its QAction include can go if the new header brings QAction in. I should check whether the header needs <functional>. A test should trigger the action and check that the callback runs once, and check that an action with an empty callback does nothing.